The xlsx reading benchmark reports only wall-clock time for our reader and for openpyxl. The ratio between them is the number we watch. On a loaded machine, wall times stretch unevenly between the two runs, so the ratio swings for reasons that have nothing to do with either reader. I want the benchmark to also report CPU time for both sides, and the ratio computed from CPU time, next to the wall figures. That way a comparison made on a busy box still says something about the work each reader does. It should also state the speed target we are aiming for, and it should stay report-only and never fail.

Right now main reads the generated 100,000 by 20 workbook three times through plicato::TXlsxSheetReader. It keeps the best steady_clock duration and records VmHWM after resetting the peak with ResetPeak. It then shells out to python3 and times openpyxl's read-only load with time.perf_counter, parsing "seconds rows" back with fscanf. The printed ratio is theirs / best. Both numbers are wall time. The python run happens once, at a different moment from our three runs, so any contention from other processes lands on one side and not the other, and the ratio is noise.

CPU time is the measurement that fits. On our side I'll add a small CpuSeconds helper built on getrusage(RUSAGE_SELF), summing user and system seconds and microseconds. That needs sys/resource.h. I take it at the start of each run alongside the steady_clock start, then keep the smallest delta in bestCpu, the same way best is kept. On the python side, time.process_time is the matching counter. I'll capture it together with perf_counter and print it as a second field, so the fscanf format becomes "%lf %lf %ld" and the success check compares against 3 rather than 2. If parsing fails, theirs stays zeroed and the existing "not run" branch still prints.

I considered replacing wall time with CPU time outright, but wall time is what a user feels, so both get printed. I also considered measuring the child's CPU through RUSAGE_CHILDREN after pclose. That would count interpreter startup and the openpyxl import, which the perf_counter window deliberately excludes. Asking python for process_time over the same window keeps the two measurements symmetric.

There are a few edge cases. RUSAGE_SELF covers the whole process, so anything else running in it is counted. Nothing else runs during the read loop, so that is acceptable. I call CpuSeconds twice in the comparison. The two readings differ by a negligible amount, but it would be cleaner to compute the delta once, and I may tidy that. bestCpu starts at 1e300 like best, and the division theirCpu / bestCpu only happens inside the theirs > 0 branch. If our CPU delta were somehow zero it would divide by zero, but a 100,000-row read will not measure as zero.

The output lines change. The plicato line gains "s wall, s CPU", the openpyxl line likewise, and the ratio line reports both ratios and names the 20x target. I'll add a comment explaining why the CPU ratio is there. The header comment should now mention wall and CPU, and say explicitly that the benchmark never asserts: the target is informational and not a gate. While I'm in the file, I'll rewrap the over-long styles string literal and the printf format to the line limit; neither changes behaviour. The reader itself is separately moving its shared strings into one buffer, which this benchmark will exercise but does not need to know about.

This is a benchmark, not a test, so what matters is checking by hand that it runs. Both CPU figures should print and be plausible relative to wall time, meaning at or below it for single-threaded code on an idle machine. The fscanf has to parse three fields from the updated python one-liner, and the missing-openpyxl path should still print its fallback message rather than garbage ratios.